Numbers that the service sends back can lie outside what the report fields can hold. Examples are a distance of 1e308 going into a float, a calorie total too large for an int, or daily intensity minutes whose sum overflows. Today these get narrowed with plain casts or added with no check, which is undefined or gives garbage. Bars then leave their plots and labels are wrong. Such values should clamp to the nearest value the type can represent, with NaN reading as zero, so the reports stay sane.

The answer parsing reads reals as doubles through MemberReal and LeadingReal. It then narrows them with static_cast<float> for distance, calorie and the detail arrays. The painters later apply static_cast<int> to floats for FormatThousands. The per-day intensity totals are built with a plain int +=. Each of these goes wrong at the edges: float casts overflow, int casts of out-of-range floats are undefined, and the sums wrap. I want one small saturating helper shared by everyone, rather than scattered std::clamp calls that each have to get NaN right. It offers SaturatedFloat, SaturatedInt, SaturatingAdd and Within. On top of it I add LeadingFloat and MemberFloat next to the real-valued readers, so that callers never narrow by hand. PeriodNumbers switches to them and to SaturatingAdd for the intensity sums. DailyDistance clamps its column heights to the plot range and uses SaturatedInt for the label. DistanceChart does the same for calorie.

The tests in this file should pin down the edges. LeadingFloat of 1e308 gives float max, -1e39 gives the negative max, and an ordinary 2500.5 passes through unchanged. SaturatedInt must saturate at INT_MAX and INT_MIN for huge values and for values just past the limits like 2147483647.9 and -2147483648.5. It truncates -7.9 to -7 and maps NaN to 0. SaturatingAdd stops at both ends and still adds normally in between.